The test where one device never comes back after a verified write pairs it with a device that returns at once, so it never shows that a slow-resetting device still counts as back. It should also cover a peer that returns only after a delay.

Today ADeviceThatNeverComesBackEndsWithFive starts kA with never-back and kB plain. It runs write --verify with a verify timeout of 3 and expects exit status 5 within 3 + 14 seconds. Because kB comes back immediately, the test cannot tell whether the comeback wait still sees a device that returns late while another device never returns. I want kB to take its time, so I start it with reset-ms=2500.

A 2.5-second reset leaves too little headroom under a 3-second timeout, and a slow run could then report kB as not back. I raise --verify-timeout to 5 so kB returns well inside the window. The elapsed-time bound has to follow, to 5 + 14, so it still means "the wait plus a search". The rest of the test should keep pinning status 5 and the per-device JSON lines, with kB probably reported as back and kA not.